Analog units that sit behind the gateway (the QZK17 and QZK33 gateway kinds) still do nothing useful when connected. The "md" model check runs and passes, but no container window or panel ever opens, so these units cannot be read or controlled. When the check matches, the unit's tab container should open with its analog input or output page and the right gateway panel. That panel should talk to the unit over the gateway, using the unit ID the reply reported, just as direct units get their own pages today.

Today `AnalogOutputPage` (and its input twin) takes a `std::unique_ptr<AnalogLink>` in its constructor. It hands that pointer to the `PanelMaker`, whose signature carries it as a third argument. `MakeAnalogOutputPage` forwards it to `MakePanel<Panel>`. So the page is tied to the worker link type. The gateway panels `DlgQZK17_GW` and `CDlgQZK33_GW` are built on a `GatewayNodeLink` instead, so they cannot go through these page factories. That is part of why the gateway connect stops after `checkModel`.

I don't want the page to know about link types at all. It only needs a panel built from the finished context and `ContainerPage`. So I'll drop the link from the constructor and from `PanelMaker`. `MakeAnalogOutputPage` becomes a template on both `Panel` and `Link`, and its lambda captures `link` and moves it into `MakePanel`. I could add a second constructor overload or a variant of link pointers, but each new link type would then need another case inside the page. The lambda capture is by reference to the factory's parameter. That is fine only because the constructor calls the maker synchronously and exactly once, and the constructor definition elsewhere has to be changed to match. The kind lists in the comments grow to (2, 3, 6, 7) and (0, 1, 4, 5), probably to cover the gateway kinds.

Other pieces still need work. `PanelLauncher` has to call a new opener from the check callback and then clear connecting. `main` has to wire that opener in. The panel factory needs a gateway path that returns null for non-gateway kinds. Tests should check three things: a gateway kind opens a page whose panel owns the node link, the worker-link kinds still get their panels, and a failed check opens nothing.